The flow identify command reads DOREBOOT and DOFAST as numbers and echoes them in its ###doreboot and ###dofast lines. Some inputs are probably not handled strictly: hugely negative values, very long zero-padded numbers, and strings that a loose parser might accept. These include an empty string, hex like 0x10, leading whitespace and exponent notation. Huge negatives should clamp to the minimum, padded values should read normally, and every other malformed argument should give the usual "must be a whole number" usage error.

Today the tests show that a large positive DOREBOOT of 99999999999 clamps to 2147483647 and that a signed "-0" prints as 0. They also cover rejecting "3x", "--help" and a bare "+". What they do not cover is the negative end of clamping, or digit strings long enough to overflow any fixed-width intermediate even when the value is tiny. A leading-zero number like "0000…0001" must still come out as 1, so overflow cannot be judged by digit count alone. A number past the negative limit should clamp to -2147483648, mirroring the positive case. I still need to check the parsing code for both of these.

On rejection, I want to be sure the parser is not a permissive library call that skips leading whitespace, accepts a 0x prefix, takes exponents, or returns 0 for an empty string. The cases to pin down are "", "0x10", " 1" and "1e3". Each must produce the same "DOREBOOT/DOFAST must be a whole number, not '…'" message, with the raw argument quoted exactly, including the empty quotes and the leading space.